Rebuilding from the kept versions only works for the whole copy: I can get back the entire tree as it was after an earlier backup, but not a single file or folder inside it. Restoring one document means rebuilding everything and then fishing it out, which is slow and wasteful on a large copy. I want to rebuild just one entry of the copy, named by its path below the copy, as it stood after a given backup, into a new target path. If that entry did not exist then, nothing should be created. The copy and its versions must stay untouched.

Today `RebuildAsOf` mirrors the whole copy into `target` while leaving out leftovers. It then walks the runs newer than `stamp`, newest first, and undoes each one against the rebuilt tree. `Renamed` turns a recorded path, whose first component is the copy's name, into one under the target's name. `CRebuiltEntry` uses that path to open the containing folder one step at a time from the target's parent. Undo removes what the run created and puts back what it set aside by mirroring from `versions/<stamp>/<path>`. After that it gives back attributes. Everything assumes the root of the rebuild is the copy itself.

To rebuild one entry, I keep the same undo walk but make it relative to a scope. The scope's root is the copy's name joined with `below`, and it maps onto the target's last component. A recorded path then falls in one of three places. It can be at or below the root. It can be a folder the root sits in, which I'll call above. Or it can be outside both. Outside paths are skipped. Inside paths map to the target name plus the rest of the path. An above path maps to the target itself, because if an enclosing folder was created by a later run, the entry did not exist before it, and removing the target is the correct undo. I prefer this explicit classification to filtering on a string prefix. The prefix check must match whole components (the separator or end of string right after the folder), otherwise a sibling like "photos2" would count as inside "photos".

Set-aside paths above the root are the subtle case. If a later run set aside a whole folder that contains my entry, the entry as it was then lives inside that folder's version. It sits at the root's full recorded path within the run's kept folder, not at the set-aside path. So putting back removes whatever is at the target. It then mirrors only if the version actually holds the entry. That takes care of an entry that did not exist inside the older folder, or whose parent was a file back then. Attributes apply only to inside paths, since an enclosing folder's attributes have nothing to do with the target.

The initial mirror also has to change. The entry may be absent from the copy now, for example removed or renamed away and later restored by undoing a set-aside. So I mirror only when it is there now. I reach it from the copy's parent folder without following links, and mirror it through its `/proc/self/fd` path. Checking whether a version is present gets the same no-follow walk from an fd on the run's kept folder, replacing a `lstat` on a joined path. I open the target's parent and the copy's parent up front. Failures are then reported by mapped path rather than `Renamed(..., target)`.

The old signature simply forwards with an empty `below`, so the scope root is the copy itself and the whole rebuild keeps its behaviour. The header gets the new overload, documented to say that nothing is made when the entry was not there then.

The existing five-backup test should additionally rebuild every entry that any backup had, covering edits, removals, additions, a rename away, a file that becomes a folder and a folder that becomes a file. Each rebuilt entry should match a real snapshot of the source taken with `cp -a`, including file contents for regular files. An entry absent at that backup must leave no target at all. The copy must still be unchanged at the end.